The GUI classes and their headers still carry cryptic names such as TfrmMenu, TDlgPreviewWave, DlgPreview.h and Main.h. Nothing in those names says what each window is for. The main window and its dialogs should have descriptive names, so that the entry point and the tests read plainly.

At present the program entry includes app/Main.h and gui/DlgPreview.h. It builds the main window as a TfrmMenu from the preferences and the command-line files. It then creates a TDlgPreviewWave owned by that window, passing it a lambda that returns the window's track list. These names give no hint of purpose. I am renaming the classes to MainWindow and PreviewDialog, with headers app/MainWindow.h and gui/PreviewDialog.h. I am doing the same for the other dialogs: DlgCopy becomes JoinProgressDialog, DlgPreferences becomes PreferencesDialog, About becomes AboutDialog, and Ini becomes SettingsStore.

This is a pure rename. Constructor arguments, ownership and the track-list lambda stay exactly as they are. A rename also beats adding alias typedefs, which would leave two names for one thing. Every include and every use has to follow, including the GUI tests, the accessibility test and the preview tests. The check is simply that everything builds and the existing tests pass unchanged in behaviour.